The "..." button next to the bitmap file field on the font picker's bitmap page does nothing today, so the only way to set the image is to type its path by hand. Clicking it should open a modal open-file dialog, filtered to image files with an "All Files" fallback. The chosen file should land in the bitmap field in the project's path-alias form when it lies inside an alias folder, and otherwise as the absolute path, with a debug trace noting that. Cancelling must leave the field untouched. Closing the font picker while the dialog is open must not crash.

Right now the constructor creates the "__browse" button on the bitmap page and sets its text to "...", but it never gives the button a click handler. The "__bitmap" edit is only a handle, m_bitmap, and the destructor is defaulted. That is fine as long as the picker owns every window it makes, because its child windows go away with it. I'm about to add a window it does not own.

I'll bind the button to a new OnBrowse handler. It creates a CFilePicker, sets OpenMode, adds the two filters and registers OnBitmapFilePicked as the callback. Then it adds the dialog to the font picker's own layer, pushes it as modal, activates it and centres it. The order matters. It goes into the layer first so that activation reaches it and CenterInParent has a parent. A child window of the font picker would have been simpler, but the dialog is a full-size window that has to take modal input over the whole picker, including its OK button. Putting it in the layer gives it the root as parent, and the test pins that down. I keep only a Handle in m_filePicker, not a pointer, and resolve it through WindowOf. That way a dialog already destroyed simply reads as null, and a second click while one is open does nothing.

In the callback, a non-cancelled result reads GetFileName and asks CUILibSystem's path aliases to MakeAliasPath it. I'm inferring that an empty result means the file lies outside every alias folder. In that case I fall back to the absolute path, since the bitmap factory can read that too, and I emit a DebugOutput trace so the choice is visible. Either way the dialog is removed from the modal stack and destroyed, and m_filePicker is cleared if it matches. Cancelling skips the text update entirely, so the field keeps whatever it had, including an earlier pick.

The awkward case is the font picker closing while the dialog is still open. The dialog lives in the layer, so it would outlive the picker and later call back into freed memory. The destructor therefore has to find the dialog, reset its callback to an empty one, pull it off the modal stack and destroy it. It also has to guard against a missing window manager, as OnBrowse does. I still need to check that Destroy followed by GetHandle is valid, that the handle stays readable during deferred destruction, because the callback compares the handle after calling Destroy.

The header needs the three public methods, a forward declaration of CFilePicker and the m_filePicker member. The file needs new includes for Debug, PathAliases, UILibSystem and FilePicker. The test file includes FilePicker.h and DebugOutput to capture traces.

The test should loop over four cases: cancel, a pick inside the media alias, a pick outside every alias, and a cancel after a pick. For each it should check the dialog's mode, its "Open File" caption, the exact filter strings, its parent, that it is the top modal window and that it has focus. It should also check that a click on "__okbutton" is blocked while the dialog is up. Then it should check the resulting "__bitmap" text and the description's "file" attribute. The alias case should give "media>interface/standard/std_check.png". The trace should appear exactly once, and only in the outside-every-alias case.